The system calibration format still accepts a `zoom_cal_file` keyword in the [zoom] section, but it should no longer be part of the format. Drop it so the keyword table, the token enum and the format documentation all agree on the [zoom] keywords.

The keyword table in this file maps `zoom_cal_file` to SB_TOK_ZOOM_CAL_FILE, so the lexer recognises it. The header comment lists it under [zoom], and the format notes elsewhere describe it as a word that is checked and kept by the zoom calibration reader's caller. To retire it, I take the entry out of kKeywords and out of the comment. The enum drops SB_TOK_ZOOM_CAL_FILE. I leave the other token values as they are, so value 24 simply goes unused and nothing renumbers. The table stays alphabetically ordered, since the entry sits between "zoom" and "zoom_diffuser", which matters if lookups rely on that order.

Anything else that still names SB_TOK_ZOOM_CAL_FILE, such as the setting descriptors in the parser or the caller that kept the file name, probably needs a look too, because it would no longer compile. A test should show that [zoom] still accepts zoom_type, zoom_positions, turret_type and turret_positions. It should also pin down what a file that still contains `zoom_cal_file` now produces, which is probably an unknown-keyword error rather than a silent skip.